This rules file for the report dialog no longer matches the project's formatting settings. Several lines run past the column limit: the digit-acceptance check, the two-decimal cut, the A4 sheet size, the margin loops, the margin-warning conditions and the template-choice signature. Two short functions are also written on one line, which the settings no longer allow. Running the formatter rewrites these, so a formatting check fails on this file. The file should be brought into line with the formatter so that it stays clean and future changes show only real edits. Behaviour must not change at all.

This file holds the pure rules behind the report dialog: unit factors, length and width conversion, the accepted typed characters, paper sizes, margin warnings and applying a template choice. The logic is fine. What is out of date is its layout. Several statements exceed the column limit the formatter now enforces. The one-line bodies of factorTo and widthInUnit are also no longer accepted as short functions on a single line. Because the formatter rewrites them, the file cannot pass a formatting check as it stands.

I could add exceptions or turn the formatter off around these spots. That would leave this file at odds with its header and the dialog code, which get the same treatment. So I reformat the file to what the formatter produces. factorTo and widthInUnit get braced multi-line bodies. The long boolean in acceptsLengthCharacter breaks before the final `||`. The ternary in cutToTwoDecimals wraps so that its `: text` lines up under the `?` branch. The A4 case in paperSheet puts its condition on one line and each branch on its own line beginning with `?` or `:`. Both pointer loops, in normaliseForDialog and changeUnit, move the braced list of six margin and page-size fields onto its own lines. The two `tooSmall` calls in marginWarning break before the minus of the second margin. The applyTemplateChoice signature puts its second parameter on a new line, aligned under the first, matching the declaration in the header.

The main risk in touching these lines is changing meaning while moving tokens around, so I check each one. The `&&` binds tighter than the ternary in cutToTwoDecimals, and that is untouched: the result is still `text.left(separatorAt + 3)` when more than two characters follow the separator, and `text` otherwise. The A4 branch still returns 21 by 29.7 in centimetres and divides both by kCentimetresPerInch for inches. In marginWarning the subtraction order is the same, so the printable width and height, and the comparison against `1 - kLengthTolerance`, are unchanged. The loops still go through the same six fields in the same order. No literal, operator or identifier changes. Only whitespace and line breaks do.

The header needs the same treatment for the two margin message constants and the applyTemplateChoice declaration, and the message text stays exactly as it is, including "Heiht". The rules test file has long case tables and a long ternary that need re-wrapping too. The dialog widget source also has over-long lines. While I am there, its local length key filter probably moves into a shared typed-key filter header, which takes the QApplication and QKeyEvent includes out of that file. That filter still relies on acceptsLengthCharacter here, so its contract must stay exactly as it is: digits, the decimal separator, backspace and tab.

Nothing new needs testing, because no behaviour changes. The existing rule tests are the safety net. They cover number normalisation with either separator, widths typed with two decimals and stored in hundredths and capped at kMaxEntryWidth, the listed papers converting back exactly through unit changes (including A4 from both starting units), and the one-unit printable check in portrait and landscape. These should all pass untouched except for their own re-wrapping. The margin test still compares against the literal wording, so it also confirms the message strings survive the reformatting.

Once done, running the formatter over this file should leave it unchanged, and a build plus the rule tests should show the same results as before.